The vcagt family of absolute compares (|a| > |b|, including the scalar vcagts_f32 and vcagtd_f64) needs test vectors, and the generator is not up to it. Random inputs almost never have equal lanes in a and b, so the vectors cannot tell a strict compare from a greater-or-equal one. Magnitude compares also depend on ties and on equal magnitudes with different signs. The generator also has no way to emit rows for the scalar forms. I want vectors that exercise equality in the vector forms and that cover the scalar forms with both chosen and random pairs.

Today `lcr_rows` builds rows for an operation with one or two inputs of kind `in`, `n` lanes each, stored in four-element `uint64_t` arrays and printed with `gen_field` over `shown` lanes. The fixed rows come first, then random rows filled with `gen_fill`. The only way to shape the random rows is the `zero_lanes` int, which zeroes every third lane of `a`, starting at a random offset from `gen_below(3)`, for the compares with zero. Nothing makes `b` match `a`. With random floats an equal lane essentially never occurs, so a compare-greater and a compare-greater-or-equal would produce identical vectors. That is exactly the difference that matters for `vcagt`.

I could add a second int parameter next to `zero_lanes`, but two boolean ints in an already long argument list are easy to swap at call sites. I'll turn that argument into `flags` with two bits instead. `LCR_ZERO_LANES` is 1, so existing callers that pass 1 for zero lanes keep their meaning. I still need to check every caller passes only 0 or 1 there. `LCR_EQUAL_LANES` copies every third lane of `a` into `b` at a random starting offset, byte-wise with `memcpy` over `in_size`. It runs after the zeroing, so when both flags are set and the offsets line up, `b` gets the zeroed lane too. That gives a 0-versus-0 case, which is fine.

The scalar forms do not fit `lcr_rows`: they print with `gen_field_scalar`, not a lane count. So I'll write a separate `lcr_scalar_rows`. It takes a flat array of 2 * `fixed_count` values of kind `in`, read pairwise with `memcpy`, then fills random pairs. Whenever `row % 3 == 0` it sets `b = a`. Because `a` and `b` start as zero-initialised `uint64_t`, copying the whole word is correct for 32-bit kinds too. The modulus counts from row 0, fixed rows included, so which random rows tie shifts with `fixed_count`. That still gives roughly a third ties. Values go through `gen_opaque` before and after the op, matching the vector path.

The random ties always have equal signs. So the fixed pairs the callers supply for cagt need to cover what random data won't: x against -x, both signed zeros, infinities of either sign, and NaN in either position. The callers in the generator file also need updating to pass flags and to add the cagt entries. Whether `gen_field_scalar` handles every kind I pass still needs a look.

The resulting vectors should pin down four things. Equal magnitudes give 0 for `vcagt`, whatever the signs. A NaN in either operand gives 0. Signs never matter. The vector forms agree lane by lane with `quarn_vcagts_f32` and `quarn_vcagtd_f64`.